Several test fixtures each install their own message responder that answers every program message box and records its text, and then each has to remember to reset it on teardown. Tests should get this capture-and-auto-answer behaviour from one shared place, with reset guaranteed.

Today the IconFolder fixture holds a plain QStringList. Its constructor calls SetMessageResponder with a lambda that appends the text and returns true, and its destructor sets the responder back to nullptr. The print, recurring-event and import fixtures repeat the same lambda, and each resets the responder in TearDown with an empty function. Four copies make it easy to forget the reset, and a responder that still points at a destroyed fixture is a dangling callback.

I'll put this in the shared test support as an RAII helper. It is a QStringList subclass whose constructor installs the responder and whose destructor clears it. The fixtures then just declare a member of that type, and existing calls on messages keep working. The lambda captures `this`, so the helper has to be non-copyable. Because the helper lives as a member, the responder is probably cleared after TearDown runs rather than during it. The platform/messages.h include then moves out of the test files and into the support source. A test should confirm that messages still collect the dialog text and that nothing answers once the fixture is gone.